The move box accepts sloppy text: the move's wait limit reads only its leading digits, up to a million, so "12abc" or an oversized count still produces a limit. A move should take only a clean whole step count the focuser can handle, and settings replies should be readable without a window.

Today MoveWaitLimitMs takes the raw box text, trims it and counts leading digits, stopping at the first non-digit. A string with no leading digits counts as 0, and the count is capped at 1,000,000. So the wait limit gets computed for text that is not a valid move at all. I want validation and timing kept apart. One parser accepts only a trimmed string of 1 to 5 ASCII digits whose value is at most kMaxMoveSteps (65535), and returns nullopt for anything else. MoveWaitLimitMs then takes an int and clamps it to 0..kMaxMoveSteps. With that bound the arithmetic fits in int, so I can drop the qint64 math. Callers probably need a look so they reject a nullopt before moving.

With the window's exchanges now asynchronous, tests want the settings reply as plain data. SettingsOf wraps DecodeSettings into a struct and raises as DecodeSettings does. Tests should pin the parser's edges: empty, blanks around the number, 65535 against 65536, six digits, and non-ASCII digits. They should also check that SettingsOf reports the simulated firmware and max position.